The 7z extraction path trusts whatever headers it finds. Today it does not notice when the archive's start header, header or packed header fails its stored digest. It also does not check that the entries libarchive hands out match what the headers list. The headers end up read separately by each path. A damaged archive should be caught and reported as damaged instead of being extracted anyway. The headers should also be read once per extraction, so every path agrees on the same view.

Right now the header reader only refuses an archive when it is not 7z or when its headers hold anything unexpected (extra streams among them). Its comment says nothing about digests. BlockLayout records each entry's name, offset, size and link flag, but not whether the entry is a folder. So a later check of libarchive's entries against the headers could compare name, size and link, but not folder-ness. I am adding a folder flag per entry. I am also making the name comment precise: it holds the bytes written on disk, as NameBytes gives them, rather than loosely calling them "UTF-8".

The digest checks (start header, header, packed header bytes) belong in ReadSevenZipHeaders. That keeps every caller rejecting a corrupt archive the same way. The partial-fetch workflow also needs a validated start header instead of reading raw offsets. Extract7z then takes the headers as a parameter, read once. When they fail to parse, a single libarchive pass decides. Tests should cover:
- a flipped byte in each digested region making the reader return none;
- a folder entry getting its folder flag;
- a mismatch between libarchive's entries and the headers yielding result 4.